When an identity is removed in the Users settings, the "Old laptop was removed." confirmation should stand directly under the identity row that moves up into the removed one's place. That is where the keyboard lands and where the account list already answers its removals. It should read as a removal that landed, never as a change that could not be applied. If the last identity goes, the words belong at the foot of the list.

Today `say_identity_removal` sets `state_.message` and `message_done`. It then walks the identities that followed the gone one and hands the keyboard to the first non-active one's "Remove…". It records no row for the message, so `users_page` renders it through `message_after(MessagePlace::identities)`, below the whole identities card, away from the row that took the removed one's place. The account list already uses `message_user` to place its words in a row. I'll reuse that field for identities rather than add a parallel one, and update its comment.

In `say_identity_removal` I reset `message_user`. I then set it to the first following identity that still exists, even if it is active, because the words still belong under it. Only the keyboard hand-off keeps the active check. `identity_row` gains a `new_message` flag and appends `answer_text` when the message is done, belongs to identities and names this row. If no row matches, for example because the last identity went, the page puts the words at the foot of the card. `message_after` is skipped in that done case so the message isn't said twice. The test should pin down that the words' top sits at or below the next row's "Remove…" bottom, within 40 px. It should also check that "Could not apply that change" is absent and that focus reaches `settings.users.identity.remove.spare`.